When a play ends, the keyboard focus stays on the spent answer box, so the player cannot reach the history list or the "スタート" and other buttons from the keyboard without first moving the focus away. When a play ends, the focus should move to the history list, on its newest row, which is the play just saved. Letters of a last answer that are still being typed should not move the list.

Right now GameWindow::endPlay makes the newest row of the history list current, but it keeps the focus on the answer box on purpose, so that keys typed as the play ends cannot move the list. The trouble is that the box no longer takes input, so the player is stuck there. I want endPlay to give the list the focus as well. But Grid is a QTableView, so typing letters normally jumps to a matching row through keyboardSearch. To stop that, Grid's keyboardSearch should pass on to QTableView only when m_typingFindsRows is set. How that flag is set for the history list still needs a look.

The test keysAfterTheEndMoveNothing now has to expect the focus on msgRireki, the list, and not on box 2. The rest of the test should still hold: after the single answer the list has 61 rows and its vertical scroll bar has a range. Keys typed after the end must leave the current row and the scroll position as they were, and the test should go on checking that even though the list now has the focus.